Opening or re-laying out a large book uses too much memory at its peak. While the cascade runs, every block's source text stays in memory alongside the growing stored text. After that, the stored text and its word index are held together. The layout should let go of each block's text as soon as that block is cascaded, so a big book fits in less memory. The lines the sink receives must stay the same.

Today cascadeDocumentTo takes the Document by const reference. It walks the blocks, feeds each one to the cascader and drains its lines into the sink. The blocks' text strings all live until the caller swaps doc.blocks away once the cascade ends. layOutBook builds book.text from the sink, so at the end the whole source text and the whole converted text exist together. I want to free each block's text right after its lines are drained. I'll move the existing loop into an internal template, cascadeBlocks, that takes a per-block callback called after drainLines. cascadeDocumentTo passes a no-op, so its const interface and behaviour stay as they are. A new cascadeDocumentReleasingText takes a non-const Document and swaps each finished block's text with an empty string, which really frees the buffer; clear() would not. A second function beats making the existing one mutate, because other callers probably rely on the const version.

The edge cases are the early break out of the loop and chapters opening at blocks still to come. The callback runs only for blocks already processed, so any later use of a block's text must happen before its release, and that needs checking. layOutBook switches to the releasing variant. Its textBytes reserve is computed beforehand, so it is unaffected. Tests should check that both variants give identical sink output and points, and that every block's text is empty afterwards.